The scenery tests check that an item fades in, holds and fades out over its life. Nothing checks what a spawned item looks like. A known kind should show one frame of its own picture, with its own colour and pulse. An unknown kind, whether negative or past the known range, should fall back to a plain still white square. Without a test, a slip in the kind-to-picture lookup would go unnoticed. The file also lacks a header line saying what it covers.

The file has tests for score numbers and for scenery. The scenery test follows one item's alpha and life through Update. No test covers what Spawn sets on the item's sprite. That includes the frame's Texture, Right and Bottom, the item's Colour, whether Sprite.PulseOn is set, and the Width. I want one table-driven test that spawns each kind into a fresh SCENERY, reads Items[0], and compares all the fields at once. This matches the vector-comparison style now used in the sibling test files. The cases are kind 5, which should give texture 86 with a 56 by 62 frame, colour 0x202020 and pulsing on. The other two are kind -1 and kind 7, which should both give texture 0, a 32 by 32 frame, white and no pulse. The Width is 32 in all three cases.

The two fallback cases cover both edges of the lookup, below zero and above the top. I will assert that GetCurrentFrame is not null before dereferencing it, so a missing frame fails cleanly and does not crash. SCOPED_TRACE on the kind shows which case failed. Colour is an unsigned 32-bit value, so I cast it to int to fit it in the same vector. I will also add a one-line comment at the top of the file describing its scope.